The flash limiter can't be checkpointed. When a run is saved and resumed, the limiter starts fresh, and the next frames are judged and blended differently from an uninterrupted run. The limiter's frame-to-frame memory needs to be captured and restored so a resumed run behaves exactly the same.

Today the limiter keeps its memory across frames in private members: the analysis of frames shown (`shown_`), a per-cell blend weight array (`weight_`), and the count of limited frames (`limited_`). Nothing outside can read or set these as a whole. A checkpoint therefore loses them, and a resumed run treats the next frame as if it were the first. The analysis already has a save of its own state and gets a restore alongside it, so I build on those rather than serialising the analysis piecemeal. The finished frame buffer is only held between apply and restore within one flip, so it stays out of the snapshot. I note that in the header comment.

Restore has to reject bad input without leaving half-applied state. I check every weight lies in 0 to `full` and that `limited` is not negative. I also let the analysis check its own sizes against this frame geometry, and only then copy anything. One ordering point: the analysis restore runs before the weights are copied, and if it fails nothing has changed. Tests should cover a save/restore round trip that gives identical verdicts and blending on the next frames. They should also check that an out-of-range weight, a negative count, or a state from a different frame size returns false and leaves the limiter untouched.